Task files can now name an HTTP method for each request: GET, HEAD, PUT or DELETE. The suite's pre-flight check does not yet take that into account. It says nothing when a PUT or DELETE is matched to a metadata entry judged by the read rule, or when a GET or HEAD is matched to one judged by the write rule. That gap lets a write be scored as a read, or a read as a write. The check also says nothing when a PUT leaves data on the server with no later DELETE of the same uri in its task. Both cases should be reported as warnings.

Today checkCrossReferences walks each task's requests, finds the metadata entry each one settles, and reports reused entries, subject labels that do not match the task user's MAC label, and odd auth types. The results are gathered in TaskFindings, each kept as a FirstFew, and written out by reportTask. None of this looks at the request's method, because until now every request was a GET. The task loader now reads an optional "method" and a PUT "body". The summary also keeps write entries in a separate write_matrix, so a mismatch between a request's method and whether its entry is a write entry now counts for something.

My plan is to add a small helper, writes(method), that is true for PUT and DELETE. At the point where an entry is settled, I compare writes(request.method) with entry.write. When they differ, the request goes into one of two new FirstFew fields. readWrites collects a PUT or DELETE judged by the read rule. writeReads collects a GET or HEAD judged by the write rule. I keep these as two separate warnings because they mean different things. A write judged by the read rule is the riskier case, since a write is granted only where the label library grants write access, and the warning says so. A read judged by the write rule simply needs pointing out. Each item names the request's place, its method via methodName, and the entry index, in the same style as the other findings. The warnings sit next to the mismatched-label warning in reportTask.

The cleanup check does not fit checkCrossReferences, because it needs no metadata at all, only the tasks. So it goes into a new function, checkWriteCleanup, declared in the header next to checkRequestUrls. For each task I walk the requests backwards and keep a set of uris that are deleted later in the task. When I reach a PUT, the set already holds exactly the DELETEs that come after it. A PUT whose uri is not in the set is recorded. This takes a single pass, where searching forward from every PUT would rescan the list each time. The set holds string_views into the request uris, and those live as long as the tasks vector, so this is fine. Because the walk is backwards, the recorded indices come out in reverse. I iterate them in reverse when filling FirstFew, so the warning lists requests in task order, each as requests[i] with its uuid.

There are a few edge cases. A DELETE placed before its PUT does not count as cleanup, which is correct, since the data written later would still stay on the server. Two PUTs to one uri followed by a single DELETE are both covered by that DELETE, and that is acceptable. A task with no PUTs produces nothing. The uri comparison is exact string equality, so "/a" and "/a?x" are treated as different uris. Whoever runs the check steps probably needs to call checkWriteCleanup, and I still need to check where checkRequestUrls is invoked. I have opened a second tav_suite namespace block for the new function. That is harmless, but merging it into the first would be tidier.

Tests should cover four cases. First, a PUT judged by a read entry gives the readWrites warning, with the wording about write access. Second, a GET or HEAD judged by a write entry gives the writeReads warning. Third, a method that matches its entry gives neither warning. Fourth, the counts use the singular and plural forms correctly. For cleanup, the tests should cover a PUT followed by a DELETE of the same uri, which gives no warning; a PUT with a DELETE before it, which warns; a PUT followed by a DELETE of another uri, which warns; and a task with several unmatched PUTs, which lists them in ascending index order.